Each picture format still carries its own path-level load and save helpers, plus UTF-16 path variants. They duplicate the program's central path handling, and the readers throw away why a file could not be opened. Nothing in the program's readers uses them. Retire these for TGA and the other formats, leaving one well-reported way to read and write picture files.

Today `load_tga` and `load_tga_w` go through the `read_image_path` overload that creates an `open_failure` and then drops it. `save_tga` and `save_tga_w` go through `write_image_path`, which gives only false for any failure of `write_image_file`. The wide forms convert with `wide_path_to_utf8` first. The header already admits that the reason-dropping overload exists only for these per-format path forms. I could make each of them report a reason instead. But `load_image` with a failure and `save_image_file` already do that once for every format, so keeping four copies per format just spreads the same logic. I'll delete them, so the TGA file keeps only `read_tga` and `write_tga` on streams.

The declarations in the TGA header have to go too. I still need to check that nothing else calls `save_tga`, `load_tga` or the `_w` forms. The TGA tests use these helpers, so they need to switch to `write_image_file(..., write_tga)`, which should return "", and to a small test-side reader that opens the path and calls `read_tga`. The tests should still pin down three things: the exact 18-byte header and BGR pixels, that a refused header leaves the image's data, channels and pixels untouched, and that an empty image reads back with null data.